When focus moves from one text view to another in the same window, the old view sometimes keeps a caret on screen. Depending on where it was in its blink cycle, the caret is left behind and stays there. Only the view that has focus should ever show a caret. Separately, when a text view sits inside a scroll view, the scroll view's border should be highlighted while the text view has focus and unhighlighted once it loses focus.

Right now MakeFocus reads IsFocus() before calling BView::MakeFocus and only redraws the caret and selection if the value changes. The window moves the focus to the new view first and only then tells the old view it lost focus. So when MakeFocus(false) runs on the old view, IsFocus() already returns false both before and after. The change check therefore sees nothing, the caret is never invalidated, and whatever was last drawn stays on screen. I won't try to guess the ordering. I'll always reset fCaretVisible and fLastBlink, invalidate the caret, and invalidate the selection range when it isn't empty. Extra invalidation when nothing changed is cheap. In the same method I'll cast Parent() to BScrollView and call SetBorderHighlighted(focus), so the border follows the focus.

Since the code now uses BScrollView, I'll include ScrollView.h without any guard. I'll also drop the __has_include guard on ScrollBar.h and the TEXTVIEW_HAS_SCROLL_BAR conditional in _UpdateScrollBars, because both headers are now required. A test should add a second navigable BTextView and place the caret in the first. It should retry until the caret pixel actually reads as drawn, so the blink phase can't give a false result. Then it moves focus to the other view and checks that the pixel is no longer dark over several idle waits spread across blink intervals.